The spreadsheet export passes on trouble it never reports. Characters the old .xls format cannot hold, characters .xlsx does not allow, and infinite or undefined numbers all reach the file without a word to the user. The warning for .xls sheets over 16384 rows also understates the problem, because some readers (xlrd, and so pandas) refuse such a file outright. The completion message should count each of these cases, and the long-sheet note should say plainly what happens and point to .xlsx.

At present CellWriter only knows the format's longest text. It passes a stored text that fits, or a date, through unchanged, and cuts anything longer through cutText, which counts textsCut. Nothing checks whether each character can be stored. A .xls file in its code page cannot hold every character, and .xlsx forbids some outright. Numbers are written as long as toNumber succeeds, so infinity and NaN go into cells that readers reject. I'll give the writer the SheetFormat in place of the length and route every text through a single fitting step. That step reports whether the text was cut, how many characters changed, and whether it came through untouched, so an untouched text still goes on as the original value. Non-finite numbers leave the cell empty and increment numbersNotFinite.

The messages module needs new lines. For .xls, unrepresentable characters become '?'. For .xlsx, disallowed characters are left out. Both counts are reported. rulesOf should probably carry the right character line per format, and the 16384-row note needs rewording, with the existing test's expected text updated to match. The 16384-row test should also check that xlrd opens a file of exactly 16384 rows and fails on one more, since the new note claims that.